The soak benchmark fails when a small count, such as about 47 kernel handles, grows by a single object late in the run. One handle the system opens once is not a leak. The 2% tolerance should round up to at least one whole object, so such runs pass while real growth still fails.

Today the `within` lambda in Run accepts a sample only when the absolute difference from the settled minute's count, times 50, is at most the reference (or at most 1 when the reference is zero). For a reference of 47 handles, any difference of one fails, because 50 is greater than 47. So a single handle opened lazily by the system after the settled minute breaks the soak. The real problem is that 2% of a small count is less than one object.

I'll compute an allowed difference instead: 2% of the reference rounded up, via (reference + 49) / 50, and never less than 1. Then I compare the absolute difference against it. For large counts like private memory this allows at most one object more than before, and it now tolerates one object for counts up to 50. The header comment needs to state the rounding rule. A check should pin down that 47 to 48 passes, 47 to 49 fails, and a zero reference allows one.